The geocoder tests wait on the Qt event loop through two hand-written helpers in the shared test header: one runs events until a condition holds or a timeout passes, and one runs events for a fixed time. Qt already provides this waiting behaviour for tests, so the helpers duplicate it and must be maintained alongside it. The goal is for the tests to rely on Qt's standard wait utilities and for the shared header to drop its own event-pumping code. The tests must keep checking the same things with the same time limits.

Today, runEventsUntil calls qtApp() so the QCoreApplication exists. It then loops on processEvents with WaitForMoreEvents and a 10 ms slice until the predicate holds or a QElapsedTimer passes timeoutMs, which defaults to 5000. runEventsFor is built on top of it, with a predicate that checks elapsed time. The geocoder tests use the first to wait for completion counters and the second to idle for 300 ms so they can confirm that nothing else arrives. All of this repeats what QTest::qWaitFor and QTest::qWait already do, and those functions are available from QtCore through qtestsupport_core.h without linking the full QtTest module.

So I am switching the call sites to QTest::qWaitFor and QTest::qWait, and deleting both helpers along with the header's functional include. QElapsedTimer may now be unused in the header, so I need to check the rest of that file before removing its include. The explicit 20000 ms timeout in lookUp stays. The other waits drop the argument and take Qt's default, which I believe is also five seconds, but I should confirm that. The lambdas already return bool, so they fit qWaitFor directly.

One thing needs care. runEventsUntil guaranteed the application object through qtApp(), but the Qt functions do not. I have to make sure the fixture, or geocoder construction, still calls qtApp() before the first wait. qWait probably also flushes deferred deletions, which could slightly change DestroyedGeocoderDropsPendingCompletions. Even so, the expectation that neither lookup completes should still hold, and the tests themselves pin down the behaviour: each lookup on a geocoder that outlives it completes exactly once, off the call stack, on the main thread.